The reply simulator keeps a per-read tally of what the fate plan did: requests, lost, stale, doubled and broken replies, plus two guessed counts of sends that would make a client ask again or wait. The guesses rest on heuristics, namely a "late" window, a fixed slack for "delayed", and a flag tracking whether a good frame went out. They can disagree with what a client actually experiences, and the bookkeeping is tangled into reply scheduling. The simulator should only plan and send replies. It should drop this tally and its configuration, and its reply behaviour must stay exactly the same.

Today `CtlSim::Schedule` does two jobs. It draws a `ReplyFate` from `plan_` and queues the reply accordingly: lost, broken by XORing the last byte with 0x5A, stale copy instead of or before the reply, delayed, out of order, or doubled. Alongside that it updates `tally_`. It compares the incoming frame against `lastFrame_`, checks `goodSinceRequest_` and whether `now - lastAsked_` is under `lateAfterMs_`, and calls the send a "repeat" if all hold. It then bumps `requests`, `lost`, `broken`, `stale`, `doubled`, `unsettled` and `repeatsLostOrLate` on the various branches. `Transmit` feeds this by setting `goodSinceRequest_` whenever a good, unbroken reply finishes on the line. `SetFatePlan` and `SetFateRead` reset the tally, and `TakeFateTally` hands it out and clears it.

The trouble is that `repeatsLostOrLate` and `unsettled` are not facts about the simulator. They are predictions of how a client will behave. A reply counts as "late" if it is due more than 2 ms after now or is broken. A "repeat" needs the same bytes within a configurable window after a good frame. `unsettled` is documented as sends that "may" leave something owed on the line. Anything that checks these numbers is checking the heuristic, not the client. The counting also adds state under `mu_` and entangles every scheduling branch with accounting, which makes the fate logic harder to read and change.

One option is to tighten the heuristic, for example by making the 2 ms slack configurable or tracking owed sends exactly. That only moves the guess around. Another is to pull the counters into a separate observer hooked onto `Schedule`. That keeps the code but leaves the same doubtful numbers. I would rather remove the tally completely: `FateTally`, `tally_`, `lateAfterMs_`, `goodSinceRequest_`, `lastFrame_`, `lastAsked_`, `SetLateAfterMs` and `TakeFateTally`. What a client actually did is better measured on the client side.

The delicate part is leaving the scheduling itself unchanged. Several increments sit inside comma expressions, such as the broken XOR and the copy push. When I strip the counter, the XOR and the `push` must stay on those conditions. The lost branch must still record `planned_[n]` and return. The stale-instead branch must still record `planned_[n]`, advance `planLast_` and return. `planLast_` must still be set for in-order replies. `SetFatePlan` should still drop unstarted line entries, clear `readSends_` and zero `fateRead_`. `SetFateRead` should still set the read and clear `readSends_`. In `Transmit`, only the `goodSinceRequest_` line goes. `NoteMade` and the `replies_` count stay as they are.

The header loses the struct, the two methods and the members, and the `SetFateRead` comment should stop mentioning the tally. Any caller of `TakeFateTally` or `SetLateAfterMs` will no longer compile. I still need to look through the tests and tools for these and either drop those assertions or replace them with measurements taken where the client runs.

For tests, I want a fixed fate plan to produce the same reply bytes, the same order and roughly the same timing as before. That covers the lost, broken, stale-instead, stale-before, out-of-order and doubled fates, plus a broken reply's last byte being flipped. The project should also build cleanly with no remaining reference to the tally or the late window.